Keyboard navigation in property sheets is broken. When a sheet holds a page (a child dialog marked as a control parent), Tab and Shift+Tab in the sheet treat the whole page as one control. The user cannot tab into the page's fields or from a page field out to the sheet's buttons such as OK, Cancel and Apply. Arrow keys inside a page also leave the page's groups, because a page control is handled as part of the sheet's own controls. Tab should pass through the current page's controls in order, and arrow-key groups should stay within the page.

Today GetNextDlgTabItem builds its tab stops from the dialog's direct children only. To find where it starts, it walks the given control up to its top-level child of the dialog, then finds that child's index in d->children. With a property sheet, the page is itself a direct child, so every control on the page collapses into the page window. If the page lacks WS_TABSTOP, pressing Tab from inside it skips to the sheet's next stop after the page. GetNextDlgGroupItem has the same problem. It climbs all the way to the sheet's direct child and then scans the sheet's children, so a radio group on a page is never what gets searched.

Windows handles this with WS_EX_CONTROLPARENT: such a child contributes its own controls to the tab order in place of itself. The template builder is about to mark property pages with that style when it creates them as children. So I'll flatten the order recursively. A helper walks the children, and when it meets a control parent it descends into it instead of listing it, but only if the page is Navigable. Hidden pages of a sheet then drop out entirely rather than showing up as a dead stop. I'll cap the recursion at depth 8 as a guard against pathological nesting. A control-parent child that isn't navigable contributes nothing, not even itself.

The start lookup changes too. Instead of normalising to a direct child first, I walk up from the given control through its ancestors until one of them appears in the flattened list. That way a combo box's inner edit still counts as its combo, and a page control counts as itself. The walk stops at the dialog. If nothing matches, we fall back to the first stop, as before. The stepping loop over all (stop or not) with wraparound stays as it was.

For GetNextDlgGroupItem, the simpler fix is to rebase: while climbing from the control, if a parent is a control parent, make that parent the dialog whose children are scanned and stop climbing. Groups shouldn't span a page boundary, so no flattening is needed here.

Other pieces go with this. PressEnter should send BN_CLICKED to the page owning a focused button rather than the sheet, and Ctrl+Tab should flip pages. Tests should cover: Tab from the last page control reaching the sheet's OK button and Shift+Tab going back; a hidden page contributing no stops; the first stop from NULL landing inside the visible page; a combo edit resolving to its combo; and arrow keys within a page's radio group wrapping inside the page.